The UI layer's views, view controllers, controls and touch driver are only meant to be driven from the main thread. Today nothing stops a worker thread from calling into them, and when that happens the result is silent data races that are hard to trace. Debug builds should fail at once when a worker makes such a call, with a message that names the entry point that was called and says it is main thread only.

Right now View::setFrame, setBounds, setCenter, setTransform, setAlpha, setBackgroundColor and the subview-insertion and reordering methods just mutate their members and layers. They never check which thread they run on, so a background call races with the run loop and nothing reports it. I plan to put a main-thread assertion macro from host/base/MainThread.h at the top of each public UI entry point. That covers View's setters and hierarchy methods, and probably the static View::animateWithDuration, ViewController::presentViewController, Control::addTarget and TouchDriver::down too. The message has to carry the function name so a failure points at the caller. I'm asserting at the public entry and not deep in animateProperty or the layer. That way the name is the one the caller used. The cost is that an outer method that forwards to an inner one, like addSubview going to insertSubviewAtIndex, reports the inner name.

The test is a death test under NDEBUG-off builds only, because in release builds the check presumably compiles away. It runs each entry point on a fresh std::thread and expects the process to die with the function name followed by "main thread only". It has to use the threadsafe death-test style, since it spawns threads. For addSubview the expected name is View::insertSubviewAtIndex, because that is where the assertion fires. The other cases should cover a static function, a controller, a control and the touch driver, so each component's checks are pinned down.